ConvRunFrom no longer takes a target file name. It now takes an open target file, and this test fixture still passes a name. The chain tests need to run the way the start-up does: the target is made fresh and exclusively, and it is deleted if the run fails. Then the tests keep exercising the real path.

Today the fixture's run helper clears the messages and calls ConvRunFrom with source.c_str() and target.c_str(). The conversion driver now passes open cFile descriptors between steps: RunStepFunction and ConvRunStep take cFile references, and ConvTempName hands back an open file. So the whole-chain entry point wants an open target too. I could open the target inline at the one call site. Instead I am adding a small RunInto(step, flag) helper to the fixture, matching the one another test fixture gets. It removes any old target, opens it with kFileCreateNew, and returns CONV_OPEN_TARGET if the open fails.

On any result other than CONV_SUCCESS, the helper removes the target. That mirrors, as the helper's comment says, what the start-up does. Callers keep their rc and the reported flag as before. Tests should check two things: a failed run leaves no target file behind, and a leftover target from an earlier case does not block creating the new one.